This source file is formatted inconsistently with the rest of the project. Some lines run past the column limit, such as the two point assignments in the line–circle routine, the sweep computation in `compute_sweep`, and the one-line `is_minor`. Other signatures are wrapped earlier than they need to be, the constructor's initializer list is packed onto one line, and a stray blank line follows the opening of the anonymous namespace. Running the project's formatter over the file should leave it unchanged. The file needs to be brought into line so that it does, with no change in behaviour.

The geometry code for arcs is correct as far as this task goes. Its layout, though, shows it was edited by hand and never passed through the formatter. A few statements overflow the column limit. The two `out[0].set` and `out[1].set` calls in `line_circle` each carry both coordinate expressions on one line. The ternary that assigns `sweep_angle` in the clockwise branch of `t_arc::compute_sweep` does the same, and so does the single-line body of `t_arc::is_minor`. Meanwhile the parameter lists of `line_edge_candidates`, `arc_edge_candidates`, `t_arc::crossings_with_edge`, `t_arc::intersect_with_edge` and `segment_crossings_with_edge` are broken at arbitrary points. They are not packed to the limit the way the formatter packs them.

The cause is simply drift. The result is that any formatter run produces a noisy reformat that hides real edits in later reviews. The other files in this group show the same drift. The printing routines in the polygon code have `>= 0 && ok` expressions that overflow. The offset code and its tests have access specifiers at column zero and long calls. So this is one sweep across several files, not a fix local to this one.

I could hand-trim only the over-long lines, or exempt the file from formatting. Neither gets me a file that a formatter run leaves untouched, and that fixed point is the whole point. So I apply the formatter's output as is. That means a few results I might not pick by hand. The `t_arc` constructor's initializer list goes one member per line, because it no longer fits packed. `is_minor` becomes a three-line body. In `crossings_with_edge` and `intersect_with_edge`, `double a0` moves up onto the first line while the remaining parameters reflow beneath. The stray blank line after `namespace {` goes too.

Every change here must be whitespace or line breaks only. I check that no token moves across another. Argument order in every call stays put, and the `sign * dx * s` and `std::fabs(dy) * s` terms stay attached to the right coordinate. Each ternary keeps its operands. The `is_minor` comparison against 180 with `<= 0` is untouched. Parameter names and types in the reflowed signatures stay identical, so the declarations elsewhere still match. I also want the comments, such as the one above `arc_edge_candidates`, to keep their current wording and wrapping.

In the companion files the same rules apply. A wrapped `&& ok` must keep the accumulation order, so that a failed `fprintf` still clears `ok`. The string-array and initializer-list reflows in the tests must not drop or reorder entries, since the debug-stage test compares against those file names. The indented `public:` and `private:` labels are purely cosmetic.

For verification, the existing test suite should build and pass with no changes to expectations, because behaviour is identical. The check that actually pins this work down is a format check. Running the formatter in check mode over these files should report no differences. It would be worth wiring that into whatever continuous check the project has, so that drift like this is caught when it is introduced rather than cleaned up in bulk later.